When the product automaton grows large, looking up a state during construction is slow. Every store() goes through the hashed state index. For state nodes with packed check words that costs at least one random probe into a table that grows with the product and falls out of cache. State nodes (choice -1) are by far the most common lookups, and their automaton-state/process pairs form a small, fixed range known at construction. Lookups of those nodes should stay fast as the product grows. Numbering must stay exactly as it is now, and any state outside the initial ranges must still be found.

Today store() hashes every triple, computes a check word through key_check, and probes state_index. When the automaton state, process and choice lie inside the ranges fixed at construction, key_check packs the whole triple into 31 bits, so a matching check needs no look at the state vector. Otherwise it falls back to the high hash half with the top bit set. That saves the confirmation read, but the probe into the index is still a random access into a structure costing 16 to 32 bytes per entry. For the dominant case, a state node whose pair lies within the construction-time ranges, that probe is the cost that hurts.

My plan is a direct table, node_numbers, indexed by process * table_ra_states + ra_state + 1. It stores the number plus one, with 0 meaning unnumbered. I size it only when the pair count is nonzero and at most 2^22 entries (16 MiB), and put it on a large-page-capable allocator because it is read at random. Anything else goes to the index: choice nodes, pairs outside the ranges (for example a process added later), and every state when the table is empty. Once state nodes mostly leave the index, packing whole keys into check words buys little. So I drop the packed check, make the index always store the hash's high half and confirm with is_key, and product_index_t loses hashed_check and gains check_of. Keeping the packed scheme alongside the table would leave two overlapping fast paths for no gain.

The existing logic still applies on the index path. For example, a choice key forces index_choice_nodes first when unindexed_choices is set. The ranges are fixed once, so node_number_entry must check both the choice and in_pair_ranges before indexing. The store-after-construction test should run with the table and with it cleared. With the table, state_index is empty after construction and holds only the choices after every state is stored again. Without it, state_index holds the state nodes first and all states after. In both cases numbers must come back unchanged, and a fresh choice key must be new once and found after.